When a peer connects but never sends its name, the game stays stuck on that connection. The host accepted it, closed its listening socket, and cannot take anyone else. The joining side waits forever. A silent peer should be given up after a while. The host should go back to listening on its port for another player, and the joining side should treat it as a failed connect.

Today TServer::WaitStep accepts the one peer, closes ServerSocket and sets NET_CONNECTED. Nothing records when that happened, so nothing can notice that the name exchange never arrives. I want the connection to remember the moment it came to stand. TClient::WaitStep and TServer::WaitStep set connectedAt_ to `now`, and ConnectedAt() exposes it so the game logic can compare it against a name timeout. Dropping the peer then becomes a virtual on the connection class. The client's version simply shuts down and reports Failed. The server's version closes Connection and clears the inbox, outbox and gone_. It then recreates ServerSocket and resets Initialized to NET_CREATED. Finally it runs ConnectStep, so the normal open path reports either Opened or Failed when the port cannot be bound again.

Reusing ConnectStep seems better than hand-rolling a re-listen, because it keeps one path for opening the port. The board must also be reset on the host, since its player may already have thrown. The WaitStep comment needs updating to say "until the peer is dropped". Tests should pin down three things. ConnectedAt should equal the tick of connection. A host drop should leave stale buffers empty and come back Opened on the same port. A client drop should report Failed.